When a copy joins the local room, the host's welcome says nothing except "you're in." The joining copy can't learn how far each origin's numbering has got, or how many lines it missed while it was away. So it can't tell its user about a gap or pick up numbering where the room stands.

There's also no lightweight message the host can send just to check that a copy is still there.

Separately, nicknames need a length bound that never cuts a character in half. The protocol should carry all of this, and a malformed message should still be rejected outright.

Right now the encoder writes a welcome as a bare kind. The decoder returns a Welcome as soon as it sees that kind, without looking at anything else in the map. Hello is the only message that carries the per-origin "seen" numbers. Its encoding builds a QCborMap inline, and its decoding walks that map inline. Each key must be a byte array of exactly kLocalRoomOriginSize, and each value must be an integer of at least 1. Any violation makes the whole message std::nullopt. Welcome is the only message with no payload at all.

The welcome should answer the hello. The host already knows where every origin stands, so I want the welcome to carry that same seen map plus a missed count. The seen walk would then be needed in two places. I'll lift it into a pair of helpers: encodeSeen builds the map, and decodeSeen fills a QHash and returns false on the first bad entry. Hello and Welcome then share one definition of a valid seen map, so they can't drift apart. decodeSeen may have inserted a few entries before it fails, but the caller returns std::nullopt then, so the partial message is simply dropped.

For a welcome, missed has to be an integer of at least 0. Zero is legitimate, because a fresh copy missed nothing. The seen map also has to decode, and an empty map is valid, since no origin may have spoken yet. Unlike hello, I'm not requiring a positive count here. A welcome that lacks either field is rejected rather than defaulted. That keeps the decoder as strict as it is for the other kinds.

The new ping carries nothing but its kind. I'll accept it only when the map has exactly one entry. A ping with stray keys is then malformed, not silently tolerated, in keeping with how tightly the other kinds are checked. Like welcome, ping is handled before the origin-dependent branches, because neither carries an origin.

The nick bound is a free function. If the nick fits within kLocalRoomMaxNick UTF-16 units, it comes back unchanged. Otherwise I cut at the limit, and if the last unit kept would be a high surrogate, I cut one earlier. That way the result never ends in a lone half of a pair. The truncated nick may then be one unit shorter than the limit, which is fine. The function needs to be declared in the protocol header, and the places that set or send a nick should probably call it. Whether the decoder already rejects over-long nicks still needs a look, so that bounding and validation agree.

Other changes follow. The message struct needs a missed field and a Ping kind, along with the header's kind enum. Equality on LocalRoomMessage has to cover the new field, because the tests compare decoded optionals directly against the sent message. The hosting side has to fill seen and missed when it welcomes a copy and send pings; the joining side has to read them.

Tests should pin down several things:
- A welcome with one origin at 9 and missed at 142 round-trips exactly.
- A ping round-trips.
- A welcome is rejected when missed is negative or missing, or when seen is absent, has a wrong-size key, or has a non-positive number.
- A ping with an extra key is rejected.
- The existing hello cases still pass through the shared helper.
- boundLocalRoomNick leaves a short nick alone, cuts a long one to the limit, and steps back when a surrogate pair straddles the boundary.